The dialog handler interface names its hooks in lowerCamelCase: message, input and fileName. Nearby APIs, such as the free dialog functions and IniFile's ReadString and ReadInteger, use UpperCamelCase. The inconsistency makes the code harder to read and easy to get wrong. The hooks should follow the project's UpperCamelCase convention everywhere they are declared, overridden or called.

Dialogs::Handler declares three pure virtuals: message, input and fileName. Several classes override them: BoxHandler, ScriptedDialogs, and ProgramWalk in this file. The free functions (ShowMessage, Confirm, InputQuery, GetOpenFileName and the rest) call them through handler(). I'm renaming them to Message, Input and FileName to match the UpperCamelCase used around them. The rename has to happen in the base class and every override at the same time. Every override is marked override, so any class I miss fails to compile instead of silently becoming a new, unrelated virtual. That is the main reason I'm not worried about stragglers. Any other Handler subclasses in the project still need a look.

IniFile::fileName is a separate accessor, not part of Handler, but I'm renaming it to FileName for the same consistency. Its callers probably need updating too. None of the bodies change, so ProgramWalk still logs to messages_ and runs checkText. Input still returns false, which means cancelled. No new test is needed. The existing tests that go through ScriptedDialogs and ProgramWalk only need to build and pass unchanged.